The main window's recovery journal rewrites the whole protocol state to disk after every single change: every stop, every lane's team, every note. On a long starter list this means a full rewrite for each tiny edit, and it happens before the handler returns, so the cost falls on the operator during the race. I want each ordinary change made durable by writing only what changed. A full rewrite should happen only when rows are added, removed or reordered. Recovery must still give back exactly the state the window had.

Today the constructor connects ProtocolController::protocolChanged straight to Write. Write builds CurrentState, which copies the whole protocol Table plus the event name, list path, caption, both lane indices, the unsaved flag and a timestamp, and hands it to m_journal.Write. On success it clears m_failureTold. On failure it tells the operator once. So every one-cell edit serialises the full table. The signal already carries a ProtocolChange that says which rows were touched and whether the whole table changed. The slot just ignores it.

My plan is to connect the signal to a new Update slot instead. When the change is marked wholeTable, meaning rows came, went or moved, a record of row contents cannot describe it, so Update falls back to a full snapshot through Write. Otherwise it builds a change record and appends it to the journal's log. If the append fails, it also falls back to Write, so a broken log never leaves the disk behind the window. I could diff the old and new table inside RecoveryJournal, but the protocol controller already knows which rows it touched, so I use that.

The record needs the state's notes as well as the rows. The lanes, caption and unsaved flag change along with the cells, and a change of only the lane teams must still be recorded, even with an empty row list. So I split CurrentState into CurrentNotes, which fills a JournalNotes, and CurrentState, which assigns those notes into the JournalState base and adds the table. ChangeOf takes the notes, then sorts and de-duplicates the changed row numbers so a row touched twice is written once and the records come out in order. It reads each row through ReadRow. The protocol's row numbers start at 1 while the journal indexes from 0, so the stored index is row - 1. That off-by-one needs checking against the ProtocolChange producers.

Failure reporting must behave the same on both paths, so the tail of Write moves into Report(written, error). A successful append calls Report(true, {}), which clears m_failureTold. That way a later failure is told again, just as after a snapshot write. Update, like Write, does nothing until m_writing is set, which keeps the journal untouched before the operator answers the recovery question.

With a log beside the snapshot, putting a journal aside has to cover both files. When the operator declines recovery, the Journal's KeepAside, given the state, keeps the readable journal instead of the old stamp-only PutAside. That is probably so the log travels with its snapshot. A damaged snapshot still goes through m_journal.PutAside with the file's modification time. The private PutAside wrapper shrinks to TellIfNotKept, which only passes the kept name on and tells the operator when it is empty. The header needs Update, LogFileName and the new private helpers. Its comment should now say that a change lands either as a record or as a snapshot. The Journal side needs Append, the change text format, and reading a log on top of its snapshot.

Tests should pin down several things. Change text must round-trip exactly, including tabs, CR/LF and percent signs in cells and notes, empty cells, and a change carrying no rows. Damaged or cut-off records must be refused, including a missing line end, a wrong cell count and a negative row. A log must be read only up to its last whole record, and only when it belongs to its own snapshot. Applying the records to the snapshot must reproduce the state the window had. At the window level, an edit of one row should grow the log without rewriting the snapshot, and a wholeTable change should write a fresh snapshot.